The test prompter stores the caption of each file dialog it fakes but throws away the filter string. Because of that, no test can check whether a command asks for the right kind of file, such as an animation file. Tests should be able to assert the filter as well as the caption.

At present, RecordingPrompter::openFileName and saveFileName append the caption to dialogCaptions and then return the next queued file answer, or an empty QString when the queue is empty. The directory and filter parameters are unnamed, so nothing records them. The window command tests already compare dialogCaptions against text like "Open Talumox Animation File". A wrong or missing filter would still pass those tests. I want a dialogFilters list that records each filter in the same order as the captions, so tests can index the two lists together. Folding caption and filter into one record would break the current QStringList comparisons on dialogCaptions, which is why I keep two separate lists.

The header also has to declare dialogFilters next to dialogCaptions. That file isn't part of this edit, so I still need to check it. When a dialog is called with an empty filter, an empty string should still be appended so the two lists keep the same length. A test should open the animation file dialog and compare dialogFilters with the filter that command is expected to pass.